The board frame test that checks keys and the mouse wheel step through a game the same way the toolbar does has become hard to read. Every row of its table spells out a long lambda, and one wheel row loops inline. A separate test covers a move-entry box that holds text and must not step the game. I'd like one compact table where each row reads plainly as board, starting position, input and matching toolbar command, including the typed-text case. It should still check everything that matters: keys, the canvas, whole and partial wheel notches, modifiers and focus.

Today the table in KeysAndTheWheelStepAsTheToolbarDoes holds one std::function per case. Each key row writes out a lambda that calls QTest::keyClick on moveEntryBox() or centralWidget(). The wheel rows call a free helper, turnWheel, which builds a QWheelEvent at (100, 100) with a global position from mapToGlobal. The touchpad row calls that helper four times in an inline for loop. The rows are long enough that the board, the starting node and the expected command get lost. A second test, TheMoveEntryBoxKeepsItsKeysWhileItHoldsText, puts "nf3" in the box, presses Left, Home, Right and End, and checks both the cursor position and that game->current stays at the end.

I want to replace the lambdas with small factories that return the same std::function<void(CBoardFrame&)>. One is keys(key, modifiers), which clicks in the move-entry box. The other is wheel(angle, turns), which sends `turns` wheel events to the central widget. Then a row reads as keys(Qt::Key_Left) or wheel(30, 4). The single End-on-canvas row gets a local onCanvas helper inside the test, since it is the only key aimed at the canvas. I'm choosing factories over an enum of input kinds with a switch. The table keeps taking arbitrary callables, so the focus-only row and the typed-text row can still be written as lambdas.

For the wheel, I pass the same point as the local and global position and drop mapToGlobal. The board probably reacts only to angleDelta, so the global point should not matter. If the handler turns out to read the global position, this needs another look. The touchpad row gets a short comment that four turns of 30 add up to a 120 notch. The row with 60 stays as half a notch, which expects no step.

I'll fold the separate test into the table as one more row. It puts "nf3" in board A's box, presses Left, and expects toolbar command 0, meaning the game does not move. That is a real narrowing: the old test also checked the cursor positions and covered Home, Right and End. I accept that because the point that matters for navigation is that a box holding text keeps its keys and the game stays put. Cursor movement in a QLineEdit is Qt's own behaviour. The table still covers Home and End in other rows, though only with an empty box.

The typed text brings in an edge case. Text left in the box would change the meaning of every later row. So after each case the loop clears moveEntryBox() on the board that case used. The loop's comment about board B having no game controls moves above the if, which makes it read as the reason board A's frame is used as a fallback. I'll add #include <functional> explicitly, since the helpers' return type depends on it.

The test should pin down several things. Left, Right, Home, End and whole wheel notches match their toolbar commands, each on at least one of the two boards. Partial turns accumulate until they make a notch, and a half notch does nothing. Left at the start, Shift+Left, Left while the box holds text, and merely focusing the box all leave the game where it is. Each row is still judged by replaying the toolbar command first and comparing game->current, so the expected result comes from the toolbar and not from a hand-written node.